When the hook is joined in front of the body, the finished cut always takes the target's place by a plain replace. The other output paths let the caller decide how the finished file is put into place. The hook join should accept that decision too, so every route that writes a cut behaves the same way.

Today join_hook_body builds the join command, saves it as ffmpeg_edit_cmd.txt and calls render::run_to_output with the temp and output paths. In render, that ends in finish_output, which checks the media and then uses replace_output directly. The render side is gaining a Placement parameter that finish_output calls in place of replace_output, and render_clip and copy_into_place take one as well. The hook join is the one route still stuck with the fixed replace. I add a const render::Placement& parameter and pass it straight to run_to_output. Nothing else in the function's timing or argument building changes.

In the header I default the parameter to render::replace_output, so existing callers keep the old behaviour without edits. That is why I thread the parameter through rather than wrap the call. The doc comment should say the .part file is put in place by `place`. A test should pin down that a custom placement is actually invoked for the join and that a failing placement removes the temp file.